When a script's label calls itself as a value with no end, the interpreter nests ever deeper and crashes on native stack overflow instead of stopping cleanly. It should stop with the usual "possible infinite loop" error so the user gets a message rather than a crash.

LabelValue evaluates a label as a value. It saves それ and its type, then runs the label's body nested inside the current interpreter. Nothing limits how deep this goes. A label that evaluates itself as a value recurses through C++ frames with no bound until the native stack runs out. A counter on LabelValue alone would not help, because the same unbounded nesting can come through RunProgram and the calculator too. So I measure remaining stack room instead. The app constructor records the stack top, and StackNearlyFull is checked wherever nesting re-enters. RunProgram checks it only above depth 1, and TCalc::Run raises "括弧が深すぎます。" for deeply nested brackets.

In LabelValue the check has to come first, before それ is taken out, so that nothing is left half-swapped when RaiseError unwinds. It reuses the existing message text. A test should have a self-referencing label used as a value and expect that error, not a crash.